The main window's Open command is not really part of the window. Today the window only calls back into whatever its owner hands it at construction, so opening an examinee file has nothing to do with the window's own examinee list or its selection tools. Open should belong to the main window. It should show the file dialog and start in the remembered folder. The window should then keep the examinees of the last file it opened. Until that happens, the list, the selection tools and later scoring cannot work on what the user actually opened.

Right now `MainWindow::Calls` carries two callbacks, `closeApplication` and `openCommand`. The Open menu item and the toolbar's Open button just invoke `openCommand` if it is set, and `Load` runs it too. The examinee list is only an empty sunken `QFrame` named MList1, waiting for another part of the program to fill it. The window never learns which file was opened or what was in it. I want the window to run Open itself and own the results.

My plan is to drop `openCommand` from `Calls` and have the window act as the window side of the examinee open command. I'll pass what Open needs as a separate `OpenParts` bundle: the settings store that remembers the starting folder, the file dialogs, and the program's folder. I could instead keep a callback and give the window a setter for the results. That spreads one command across two owners, though, and leaves the "is an Open already running" guard without a natural home. Keeping the dialogs and settings behind interfaces also lets tests script them. On the desktop side, the startup code has to create a `QtFileDialogs`. It also has to check that a settings store is among its parts. `StartupState` must be declared before the lambda that builds the window, so that the lambda can refer to `state.appFolder`, which start-up has set by the time the window is created. The real list widget replaces the frame, and the selection tools hook into it.

One edge case is re-entry: a second Open while one is running should do nothing. Another is the path before the first Open, which should be empty. I also need to watch construction order, because the list widget must exist before the selection tools bind to it. And I need to check that dropping `kReadyStatus` from this header doesn't break any other file that uses it.

In the tests, counting calls through a lambda no longer fits. The fixture will instead hold an in-memory settings store and scripted file dialogs, pass them in with "/opt/zorv" as the app folder, and count Open runs as the number of dialog requests. The script cancels each dialog, so the window stays in its start state. The tests should pin down that a freshly built window has made no Open requests, that `Load` makes exactly one, and that the menu item and toolbar button each add one, giving three. A toolbar key other than the three known ones should still do nothing: no messages, no dialog, and no help window.